The firmware update command cannot build for Windows because it calls POSIX terminal functions directly. It uses termios, poll, pipe2, sigaction, isatty and "/dev/tty" to read the a and t keys during an update, to decide whether to draw the progress bar, and to ask the erase-defaults question. We want the command to behave the same on every platform we ship: keys read without Enter, the terminal always put back however the program ends, and the question shown on the real terminal. The terminal handling should sit in the platform layer that already handles hidden input, not in the command.

Right now TerminalKeys does everything itself. It saves the terminal into a global termios and sets a sig_atomic_t flag. It installs RestoreAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT and registers RestoreTerminal with atexit. Then it switches off ICANON and ECHO and spawns a thread that polls stdin and the pipe2 stop pipe it opened before installing the handlers. Stop writes to the pipe, joins the thread, flushes pending input with tcflush, restores the terminal and puts back the previous signal actions. UpdateTerminal also calls isatty on stderr to choose the progress bar, and it opens "/dev/tty" when stdin is a terminal so it can ask about erasing parameters. Every one of these calls ties the file to POSIX.

The platform terminal header already has StdinIsTerminal, TerminalOutputName ("/dev/tty" or "CONOUT$") and HiddenInput. The POSIX side already has its own restore-and-die signal handler. So I am not inventing a new layer. I am extending one that exists. I will add StderrIsTerminal next to StdinIsTerminal, with isatty on POSIX and _isatty on the stderr fileno on Windows. I will also add a KeyReader class with Start taking a callback and Stop. Its state stays behind a unique_ptr to a private State, so the header pulls in no termios or Windows types.

I considered keeping the POSIX code here behind ifdefs, which the file's structure suggests. But that would duplicate the signal and exit restoration the platform file already does for HiddenInput, and it would leave this command as the one place that knows about OS details. Moving the whole reader means the command keeps only what is specific to it: deciding which bytes count as key presses. PressKeys, with its rule that letters inside an escape sequence such as "ESC [ A" are not presses, stays in TerminalKeys. It is now fed by the callback. That is why the KeyReader contract has to say that one read hands over a whole escape sequence on a POSIX terminal, so the filtering still sees the sequence intact.

Several edge cases have to survive the move. The reader must do nothing when stdin is not a terminal, as the old isatty check did, and TerminalKeys still skips Start when no keys target was given. Stop must stay safe to call when nothing was started. Late key presses must be dropped rather than carried into the next prompt, which the old tcflush did. The terminal must come back on Ctrl+C, on the other ending signals and at normal exit. The callback now runs on the reader's thread, just as PressKeys did before, so whatever synchronisation UpdateKeys relies on is unchanged. TerminalKeys loses its own destructor. Its KeyReader member has a destructor, and that destructor probably stops the thread, which still needs a check in the platform file.

The POSIX and Windows platform sources need KeyReader implementations. The POSIX one is essentially the code moving out of here. The Windows one probably uses console mode changes and a console control handler, which I still need to write and look over. With the POSIX calls gone, the fcntl, poll, signal, termios and unistd includes go, and the file includes the platform terminal header instead. The "/dev/tty" open becomes TerminalOutputName. Alongside this, image reading gets a platform OpenForReading, so the firmware code also stops calling open directly.

A test should check that PressKeys still ignores letters inside an escape sequence and still passes a and t through. It should check that KeyReader.Start is a no-op without a terminal on stdin and that Stop without Start does nothing. With a pseudo-terminal, it should check that the terminal mode after Stop matches the mode before Start.